Undoing a run should take back the owner write permission the run gave a read-only file, and the re-pointed links, in the same journal-driven way as other undone changes. It should report failures per path, including a specific "read-only not restored" message, rather than rely on in-memory state.

Today `MakeWritable` sets the mode with 0200 added and marks the node with `m_bMadeWritable`. `RestoreReadOnly` later checks that flag, clears 0200, and on failure writes `IDS_READ_ONLY_NOT_RESTORED` and returns `Failed()`. Links have their own in-memory reversal in `RepointBack`. It walks the list last-first and keeps any link whose text changed since the run. This only works while the node tree from the same run is alive, and it runs apart from `CUndoDriver`, which already reports outcomes per record. I am letting the driver own both. When a `JournalRecord::MODE` record fails, it reports `IDS_READ_ONLY_NOT_RESTORED` instead of `IDS_UNDO_FAILED`. Changed links already get `IDS_LINK_CHANGED_KEPT` there.

So `MakeWritable` becomes a plain `SetMode` call. I drop `RestoreReadOnly`, `m_bMadeWritable`, `RepointBack` and their declarations, and any remaining callers need removing. I still need to confirm that `SetMode` or the journal actually writes a MODE record, because undo depends on it. Tests should check three things. A made-writable file gets its mode back on undo. A failed mode restore shows the read-only message and sets the failure state. A link edited after the run is kept.